An index's remote shards can now be listed in the catalogue with read-only replicas, kept current by Xapian replication from each shard's writable server. Opening an index for search still connects only to each shard's primary, so the replicas take no load and a search fails whenever one primary is down, even though a copy could answer. Searches should be able to read any live copy of each shard and share the load among the copies. A replica that lags behind the revision recorded for its shard must not be read, so results never go stale.

Today, for a remote index, `open_index_database` takes a kept connection for each `entry.shards[i]` and opens all shards side by side. Inside the parallel lambda, a kept connection is reopened; a `NetworkTimeoutError` marks the shard `kServerUnavailable` with no second wait; any other Xapian error drops the kept connection and connects fresh through `open_shard`. The sockets are then looked up from `entry.shards`, and `KSVOPENINDEX` copies `entry->shards` into `IndexObject::addresses`. Only primaries are ever used, so the replicas the catalogue can now hold do nothing for searches.

For each shard I want an ordered list of copies, the primary and its replicas, built by `copies_in_order` with a spread from `next_copy_spread`. The spread is probably what rotates which copy comes first, sharing the load. I try the copies in that order and keep the first one that opens. The kept connection is tied to the first copy in the order, so `take_kept_shard` is keyed on `order[i].front()`, not on the primary. The per-copy loop is too much for the lambda, so it goes into a helper, `open_live_copy`, that reports the copy it opened and every copy that failed. The obvious alternative is a second pass over the replicas after a primary fails. I reject it because it adds a whole extra round of waiting and still never reads a replica while the primary is healthy.

A replica is only worth reading if it is current. When the entry has replicas, I read the revision record from the data directory once. Any copy that is not the shard's primary and has a recorded revision gets checked: `replica_current(counted_revision(db), record[shard])`. A false result, or a Xapian error while counting, counts as unavailable, and I move on to the next copy. If that copy was the kept first one, I drop the kept connection so a stale link is not pooled again. A stalled kept server still gets no second wait, but now that only skips that copy rather than failing the shard. `db` is reset before each attempt and after the last failure. `kIndexNotAccessible` means a malformed address, which no other copy can fix, so it ends the loop at once.

Failed copies are collected per shard and passed to `mark_copy_failed` after `run_side_by_side` returns, from one thread. That is probably kinder to whatever shared state records failures than marking from the workers. `reused` is a `std::vector<bool>`, so each worker works on a local bool and writes it back, as the old code already assigned `reused[i]` per element.

Other places have to follow. `find_shard_sockets` must search for the chosen addresses, not `entry.shards`. `open_index_database` gains an optional output of the chosen copies, cleared for a local index. `KSVOPENINDEX` and `leave_out_lost_members` store it in `IndexObject::addresses`, so a connection returns to the pool under the copy it actually talks to. The comment on `addresses` needs rewording to match.

Tests should pin down several cases. With the primary stopped, the search is served by a replica. A replica behind the record is skipped and the next copy is used. If no copy is live, the call returns `kServerUnavailable` and names the failed shard as before. A malformed address returns `kIndexNotAccessible` without trying the rest. A kept connection is reused when its copy comes first, and `addresses` holds the chosen copies. An index without replicas opens its primaries exactly as it does now.